Several C++ sources are out of step with the project's formatting rules. The PDF receipt builder has wrapped calls and string concatenations that the formatter would lay out differently. The pending-status summary, the line splitter, the observations query and the after-send command tests have the same kind of drift. Because of this, running the formatter churns these files, and reviews of real changes get cluttered with layout noise. Bring these spots in line with the formatter's output, with no change in behaviour or generated output.

In `ConstanciaPDF`, three statements are laid out differently from what the formatter produces. The first is the `cairo_pdf_surface_set_metadata` call that sets the title from `kTituloConstancia` and `datos.OperationId`. It keeps its arguments on the opening line and hangs `.c_str()` on its own line. The second is the `std::max` over the label and value heights, which splits the `linea.Monoespaciado` ternary across two lines. The third is the footnote string built around `datos.APIEnvioID`, which spreads the concatenation across extra lines. All three are well within the column limit when packed the formatter's way, so the current layout is simply stale.

I'll reflow exactly those statements the way the formatter would and touch nothing else. Every argument, font string, margin and width expression stays the same. The tokens and their order stay identical, so the title metadata, the text drawn and the PDF bytes should not change. I could rewrite the code by hand into a style I like better, but that would drift again the next time someone formats. Matching the tool's output is the only stable choice.

The same pass also covers the other files with this drift: the `TextoResumen` concatenation, the `SepararLineas` substring call, the `RunNamed` query in `ObtenerObservaciones`, and the long initializer lists and stream writes in the after-send tests. Nothing new needs testing because behaviour is unchanged. The existing receipt test already checks the title-bearing text, the page count and the expected strings in the PDF, and it should keep passing unchanged. A clean formatter check over these files confirms the job is done.